In vertical writing, a ruby longer than its base always pushes the base apart by the whole excess, split evenly before and after. Japanese typesetting lets such a ruby stand over a neighbouring kana, by up to one ruby character on each side, though never over kanji, so today's lines are looser than they should be. A second problem shows when a long-ruby base starts a column: its ruby sticks out above the column's head. When a base ends a column, the overhang that would fall on the next kana is not kept in the column. Rubies should overhang kana and stay inside their columns.

Today `layoutText` sums each ruby's base advance and compares it with `r.text.size() * em * kRubyScale`. When the ruby is longer, it adds half the excess to `lead[r.start]` and half to `lead[r.end]`. That spreads the base apart symmetrically no matter what stands beside it. The columns are `{start, length}` pairs, and every consumer measures a column's top as `l.y[c.start]`. That means the lead before a column's first character is room above the column's origin, and the ruby can be drawn above the head.

For the overhang, each side of the base needs a check of whether a kana stands next to it. The neighbour is reached by walking past hidden notation (｜ and 《…》 take no room), so I step over indexes inside `l.hidden`. A neighbour marked in `apart` does not count, and neither does one past either end of the text. Kana means hiragana ぁ–ゖ or katakana ァ–ヺ, nothing else, which leaves kanji never overhung. On a kana side I take off `min(half, rubyEm)` from that side's lead, so the overhang never exceeds one ruby character. The rest still spreads the base.

For column edges I keep two per-index arrays, allocated only when some ruby is long, so ordinary text costs nothing. `rubyBefore[start]` holds the full half that the ruby reaches before its base. `rubyOver[end]` holds how far it stands over the following kana. A column now carries a `head`: the room before its first character that the ruby needs, less the lead already present between the column start and the base. To find it I scan forward from the column start past zero-advance characters. A footer works the same way backward from a candidate end, past zero-advance notation, for the overhang into the next kana. The fit test in the wrapping loop becomes `y[end+1] + foot - y[start] + head <= height`, so the column keeps both. The single unwrapped column gets `headOf(0)` too.

I could instead insert the head into `lead` itself. But lead is computed before the breaks are known, and wrapping depends on it, so that would be circular. A field on `VerticalColumn` plus a `top(c)` helper (`y[c.start] - c.head`) keeps `y` stable. Every place that measured from `y[c.start]` then switches to `top(c)`: `yOfPosition`, `positionAt`, `cellOfPosition`, `paint`, the note placement without wrap, and the caret rectangle in the view. Anything else that reads column tops probably needs a look too.

Some edge cases need care. Only the last long ruby at a given index writes its entry, which is fine since a base starts or ends once. The backward scan in `footOf` stops at `k > 0` and checks `advance[k-1]`. The head is clamped at zero, because lead before the base may already cover it. The hanging-mark and cluster-split paths must pass the same head.

Tests should pin down three things. First, あ｜空《そらのう》い, with a two-em ruby over a one-em base, spans exactly two ems from あ to い, because both sides overhang fully. Second, the same between 山 and 川 spans three ems, since kanji are not overhung. Third, a long ruby whose base wraps to the next column's top starts that column with its base at 1.5 em, which keeps the ruby's own spread before it inside the column. Pictures of the edges help review the look.